The powder command's `--lines` file comes out only as CSV or, for a `.cif` name, as CIF. Scripts that want the lines have to parse CSV with ";"-joined index vectors, and they cannot easily tell which lines the loop box cut. I want `--lines` to write JSON when the file name ends in `.json`. Each line should say whether it is incomplete, and should give the complete multiplicity when that is known. The file should also carry the count of incomplete lines.

Today `PowderLinesCsv` writes each line's 2θ, d, multiplicity, index vectors and qi values. `RunPowder` picks between it and `LinesCif` by extension, and only on the non-Rietveld path. The Rietveld path always writes CSV. `PowderLine` already carries `completeMultiplicity`, which is probably filled when the lines are compared with a complete run. A line whose `completeMultiplicity` is greater than its `multiplicity` had its orbit cut by the loop box. The CSV does not record that. I add `PowderLinesJson` next to the CSV writer and reuse `ShortestText` and `IndexText` with a ", " separator. That way the indices come out as nested arrays and the numbers round-trip.

Each row gets `two_theta`, `d`, `multiplicity` and `complete_multiplicity`, the last only when it is greater than zero, since zero means no comparison was made. It also gets `incomplete`, `intensity`, `indices` and `qi`. The object around the rows carries `incomplete_lines` and `dropped_at_backscatter`. An empty line list still has to give valid JSON. I build the rows with comma joins and wrap them in a fixed header, but the empty case is worth a check. Both the Rietveld and non-Rietveld branches need the `.json` choice, and the help text and header comment need updating too. A test should write JSON with `--loops 2` and again with automatic loops, then match lines by d. It should pin down that `incomplete` is true exactly where the whole run's multiplicity is larger, that `complete_multiplicity` equals that larger value, and that `incomplete_lines` matches both the count of cut rows and the text report.